When the events manager is closed while the running thread waits inside preExecuteEventRequests(), for example because a pause takes the hook's lock first, the item that thread brought with it still runs. That happens even though canExecuteRequests() now answers false. A pause should stop everything, so a closed manager must run nothing after the hook. The item that was held back must keep its place ahead of anything queued in the meantime, so that arrival order is kept once the manager opens again.

Today runClaimed calls preExecute through ExecuteScope and then runs the caller's request, or delivers the caller's event, without asking canExecuteRequests(). Only the loop that follows checks it, and even then the first pass is forced when no item was passed in, through the mayRun flag. canExecuteRequests() was checked by claimIdle before the hook, but the hook itself can block. If a pause closes the manager during that wait, the hook returns into a run that should not go ahead.

The fix is to ask canExecuteRequests() again after the hook, before anything runs. If the manager is closed by then, the caller's item cannot just be dropped or appended. It arrived before anything that was queued while this thread waited, so it has to go to the front of the queue. That calls for a front-insert on Impl, done under the mutex and followed by the queue count update, next to the existing enqueue. After that the loop becomes a plain while on canExecuteRequests(), so the case with no item passed in is also held when the manager is closed. The header comments on runClaimed and on the class should say that the check happens after the hook.

The test manager needs a hook inside preExecuteEventRequests() that runs once, like duringPost, and both can share a small helper that runs a slot once. The test should close the manager from that pre hook while an event is delivered, then queue a request. The journal should show only "pre" and "post". A notifyOnEventsNow() that closes again in its pre hook should also run nothing and leave both items pending, with pendingCount() equal to 2. A final reopened run should deliver the event before request r5.